On 64-bit builds, a GDI object's handle can grow past 2^31 once its slot has been reused many times. Programs that keep handles in 32-bit fields and read them back as signed then get a different handle. Handles should stay below 2^31, as the system's do, and deleted handles must still be refused.

In `HandleTable` the generation mask is `0xFFFFFFFF` when `uintptr_t` is 8 bytes and `0xFF` otherwise. Each slot's `gen` starts at 1 and is probably folded into the handle value, so a slot that is reused again and again yields ever larger handles on 64-bit. Some programs store a handle in a 32-bit field, such as a bitmap picture's value or a long read back signed. Once a handle passes 2^31, sign extension turns it into a different pointer-sized value, and that value names nothing. I am narrowing the mask to `0x7F` on both widths and adding a comment that explains why. Each handle keeps enough generation bits to refuse a handle right after its delete. The cost is that the generation wraps sooner. I still need to check how the index bits combine with it, so that the highest slot stays under the bound.

The test resets state and creates and deletes a solid brush 1000 times in one slot. That is well past the wrap of a 7-bit generation. On each pass, besides checking that the brush is created and that `DeleteObject` succeeds, it checks three things. The handle is below 1 << 31. The handle survives a trip through `int32_t` and back to pointer width, with `GetObject` filling a whole `LOGBRUSH`. `GetObject` on the just-deleted handle returns 0.